The help viewer tests are hard to read. Every navigation step is three or four lines long: find a widget, click it, then check the current topic in a separate assertion. The same block of extraSelections code appears twice. The contents and index trees are checked item by item with childCount and text calls. This hides what each test is meant to show, and it makes new cases costly to add. The tests should express each step as "do this, land on that topic" and compare trees and search marks as whole lists. Coverage must stay exactly as it is.

Today the two viewer tests drive the window step by step. ClickLink takes the QTextBrowser, walks its text blocks to find a fragment whose anchor is the wanted href, clicks at the cursor rectangle, and returns a bool. Each caller then wraps it in ASSERT_TRUE and makes a separate EXPECT_EQ on viewer.CurrentTopic(). The back, forward and home buttons are fetched with Child and clicked with QTest::mouseClick, again followed by a separate topic check. Clicks on tree and list items spell out the viewport, the button and visualItemRect(...).center() each time. VisibleKeywords only lists the shown top-level texts. The contents tree and the "Shared" keyword's children are checked with nine asserts on counts and texts. Search highlights are read twice inline and once through a hand-built QStringList loop.

The noise comes from one repeated pattern, "act, then read CurrentTopic". I want each action helper to return the topic on show after it acts. Follow(viewer, href) looks up helpBrowser itself, clicks the link, and returns CurrentTopic(), or -1 if no link with that href exists. -1 works as a sentinel because no real topic number can clash with it, and a missing link then fails the EXPECT_EQ with a clear value. Press(viewer, name) clicks a named button. ClickItem(viewer, view, rect) clicks the centre of an item rect in any QAbstractItemView. I considered keeping the bool and adding overloads. That would leave the two-line pattern in place, so returning the topic is the better choice.

For the trees, I'm extending VisibleKeywords into Tree(tree, children). It renders each shown top-level item as "text" or "text: child|child". The whole contents tree then becomes one comparison against {"Gamma page: Beta page", "Alpha page"}, and the Shared keyword is checked as "Shared: Gamma page|Beta page" inside the index listing. The filter loop wants only top-level names, so it passes children=false. Keeping hidden items out still matters for the filter. Marks(browser) replaces all three extraSelections readings, so an empty selection compares as an empty list.

There are a few edge cases. Index children are only visible in Tree's output if the filter shows their parent. So before checking Shared I clear the filter after the Enter step that opened topic 30; otherwise "bet" would hide Shared. Dropping the explicit ASSERT_EQ on the Shared item count is acceptable because the contains check would fail if the item were missing, and the unfiltered listing would differ if it were duplicated. The old assertion that back is enabled before pressing it goes away, but Press still checks the topic it reaches, which shows the click worked. I also lift the helpTabs lookup into one local, tabs, and switch to the contents tab before clicking beta, as the test did before.

The search button is a QPushButton, so Press clicks through Child<QAbstractButton>. That covers both tool buttons and push buttons. Press's return value is ignored for the search click, since search does not change the page. Nothing outside the test file should need to change, because the helpers only use the viewer's existing CurrentTopic and PageText and the named children.

The tests must still pin down the same behaviour. Links lead to 115 and 120. Back returns to 115 and then 0, and disables itself at the start. Forward returns to 115 and home returns to 0. Topic 999 shows its "not written yet" text and its link back to 0. The index filters, Enter opening topic 30, the shared keyword and the contents nesting all stay checked. Search ordering and marks must hold: "FOX" on topic 20, "fox" and "Fox" on topic 30, and no marks after going back to 20. The "zebra" search with no results must still come back empty.